The definition reader's 1023-character line limit is duplicated. It is hardcoded in the memdef reader, and again in the lint line scanner and its comment. The two copies can drift, and then lint would judge lines differently from how the reader processes them. There should be one shared limit that both sides use.

Right now c_memory_def::read loops on file.next with kMaxDefinitionLineLength, a constant in the anonymous namespace of the .cpp. scan_memdef_lines in the lint code has its own kMaxLineLength, also 1023, and its header comment spells out "at most 1023 characters". The lint scanner exists to restate the reader's rules, so the limit it uses has to be the reader's limit, not a separate number that happens to match. I'll make the constant a public static constexpr member of c_memory_def in the header, with the comment about skipping the rest of a longer line. That means the header needs cstddef for std::size_t.

Then read() refers to the member, and the scanner includes memdef/c_memory_def.h, drops its private copy and names the constant in its comment. I'm keeping it on the class rather than in a common header because it belongs to the definition format. A test should check that a line longer than the limit has its tail ignored in the same way by both read() and scan_memdef_lines.